Text in a story can only be inserted or erased today. There is no way to write replacement characters over existing ones so that each position keeps its character attributes. Extensions need this for in-place edits such as case changes or letter swaps. Such a write must refuse to damage paragraph ends or anchors, and must leave the story untouched when it refuses.

Story can insert, which takes attributes from the character before the new text, and erase, which clamps its range and joins paragraphs. Composing the two for an in-place replacement loses each character's own attributes and can merge paragraphs. So I want an overwrite that copies characters straight into m_text at the same positions. That leaves the attribute runs alone, since lengths do not change, and the selection needs no shift.

Unlike insert and erase, this should not clamp. A range starting below zero, or with offset plus count past the text size, is refused outright. A paragraph end or kAnchorCharacter may not be written over by a different character, and an ordinary character may not become one, because those carry paragraph attributes or anchored items. Writing the same character back is allowed. I check every position before copying, so a refusal changes nothing. The host operation ReplaceTextChars wraps this: it rejects an unknown story, a negative count, or null chars with a nonzero count, and returns -1 on refusal. Tests should cover kept sizes across the replaced span, each refusal case with the text unchanged, and an identical paragraph end being accepted.